When the Moog low-pass effect runs on two channels in any mode other than plain LP4, or with self-FM on, each channel goes through its per-sample ladder loop on its own, one full sub-block after the other. Every sample of that loop waits on the previous one through the feedback path, so the CPU sits idle on latency, and stereo costs twice mono. I want the stereo case in these modes to get faster. Each channel's output has to stay bit-identical to running it alone, because presets and regression tests depend on exact results.

Right now process_block has one fast path, `pair`, for two channels in mode 0 with no self-FM and no side-chain FM. It hands both ladders to process_block_pair. Every other case falls into the per-channel loop. There, if self-FM is on or the mode is not 0, a per-sample loop does several things for each sample: it scales the stored output by the ramp value `a`, runs it through two biquad low-passes held in BqRegs, clamps the side chain plus that feedback into the modulation, calls process_sample for the taps, mixes the taps with mix_, and runs the DC blocker. Each sample depends on the one before it, so the chain is one long dependency line per channel. With two channels, the second chain only starts once the first has finished the whole sub-block.

The fix is to interleave the two channels sample by sample, so that one chain's work fills the other's stalls. First I move the per-channel state and the math out of the inline loop into a small class, PerSampleChain. It holds the two BqRegs, the feedback value, the DC blocker's history and its coefficients, with mod() and out() steps and a store() that writes back to ChannelFilters. The mono loop uses the same class, so its arithmetic does not change. The operations and their order are the same as the current inline code. The DC coefficients get copied into const members, but they were only read before, so nothing changes there either.

Next I add a `pair_per_sample` branch for nbr_chn == 2 with self-FM on or mode != 0. It goes after the `pair` check, and `pair_per_sample` excludes mode 0 with side-chain FM but no self-FM. That means such a case still takes the old separate path, which is fine. The branch upsamples both channels and, with sc_fm_, both side chains. It then runs one loop that calls mod on both chains, process_sample_pair on the two ladders, out on both, and steps `a` by the same da as before. Each channel therefore sees the same ramp values. The second channel needs its own work and side-chain buffers, so buf_arr_ grows from 2 to 4 entries. Indices 2 and 3 are the second channel's. I need to check that wherever buf_arr_ gets sized at reset, all four are covered. At the end, store() writes both chains back and each channel is downsampled into its own destination.

I considered a SIMD two-lane version of the ladder. But the ladder comes in several variants behind FltInterface, and bit-exactness across lanes is harder to guarantee that way. So I add a virtual process_sample_pair to the interface. For now FltWrap just calls process_sample on each ladder in turn. That call, the two mods and the two outs are visible to the compiler in one loop body, so they can overlap. One virtual call per sample pair replaces two, which is a small gain too. The two ladders must be the same variant, because the cast to FltWrap assumes it. Both channels are set from the same parameters, so that probably holds, but I want to confirm it.

Edge cases: the self-FM ramp has to start and step the same way for both channels. Side-chain inputs are at proc.src_arr[nbr_src + c], as in the mono path. Sub-blocks shorter than sub_block_len use the same l and l4.

The test has to pin down bit-identity. Run the effect with two noise channels, run each alone as mono, and compare with EXPECT_EQ on the whole vectors. It should cover plain LP4 (the existing pair path), LP4 with self-FM, a band-pass mode with self-FM, and a two-pole high-pass without FM. Resonance should be high so that any divergence grows.